Under the leak checker, the fuzz target's first input gets blamed for memory that the device's libraries keep for the whole process. Fontconfig's configuration and caches are the example. That produces false leak reports. Both libFuzzer and the standalone corpus runner should stop reporting these as leaks of an input.

Right now LLVMFuzzerTestOneInput calls StartDeviceOnce on the first input. So whatever the device's libraries allocate for the process lifetime, such as fontconfig's configuration, gets attributed to that input. Fontconfig also keeps allocations from font lookups in caches that only FcFini frees. A library should not call FcFini on the process's behalf, so those allocations look like leaks too. I want two fixes. First, move the one-time start into LLVMFuzzerInitialize so it happens before any input. Second, add an LSan default suppression for libfontconfig.so to cover the cache allocations that still happen per lookup. I keep the StartDeviceOnce call in TestOneInput because it is idempotent and guards drivers that never call the initializer.

The standalone runner's main has to call the hook too. It should be declared weak, so targets without it still link, and main should call it only when it is non-null. A test should run a corpus through both drivers under LSan and confirm that no fontconfig leak reaches the report. The suppression is probably narrow enough, but I still need to check that it hides no real leak of ours that passes through fontconfig.